The audio device's buffer interface still reports outcomes as a bare status enum with out-pointers. When a buffer cannot be created, callers get a null and no reason, so the sound stream can only log "no buffer". A buffer lost while locked says nothing on unlock. Unlocking memory the buffer does not own goes unchecked. A buffer that outlives its device is undefined. The mixing test relies on clock sleeps and loose sample checks. I want results that carry either the value or the reason, defined behaviour in these cases, and mixing tested exactly.

Today one file holds the whole output: the per-buffer state, the SDL callback and the silent output's thread, all under one device state. Buffers answer in DirectSound style. Lock takes a `void**` and returns `AudioResult::Ok`, `BufferLost` or `Failed`. Unlock takes the pointer back with a byte count. GetPlayCursor writes through a pointer. CreateBuffer returns a null pointer for every kind of refusal, so the stream's message cannot say why a sound will not play. The mixing test opens a silent device, calls StartCapture, sleeps 60 ms of clock time twice and checks that every captured sample lies in an allowed set and that 3000 and 32767 each appear. It says nothing about order, about negative clipping, or about a lost buffer.

I am moving the interface to a result type that carries the value or an error kind plus a reason. Lock returns a span of the locked bytes. Unlock takes that span back. PlayCursor returns the cursor directly, and CreateBuffer's failure has a `why()`. I considered keeping `AudioResult` and adding a reason out-parameter, but that leaves two channels for one answer and keeps the raw pointer with its separate length. The span ties the length to the region, so Unlock can check that the region actually lies inside the buffer. That check is new.

The lock rules need exact answers. A region past the end fails, and so does a second lock while one is held. An unlock with nothing locked fails. An unlock of memory that is not the buffer's fails, but it still ends the lock, so the buffer is not stuck. If the buffer is lost while locked, the unlock reports Lost, because what was written is gone. After that, Lock reports Lost until Restore is called, and restored memory reads as silence. SetPosition rounds down to whole frames, and an out-of-range position fails and leaves the cursor where it was.

For mixing, I am splitting the device into a mixer shared by the sound-card and silent drivers, with the drivers behind it. The test can then call `Mix` for an exact number of frames with no clock at all. It should pin these cases:
- silence when nothing plays
- two tones summing to 3000
- clipping to 32767 and to -32768
- a single negative tone passing through unchanged
- a lost buffer mixing as zero while its cursor still advances by at least the frames mixed
- the frame count adding up
- removal dropping the buffer count

Because the device state is shared with its buffers, a buffer that outlives its device finds the device closed rather than freed. It should still stop, play and lock, but its cursor must stop moving.

Driver choice gets its own test. The default output under SDL's dummy driver becomes the silent driver without writing to stderr and holds no sound card. SimulateRemoval on it does nothing. Asking for the card with an unusable `SDL_AUDIODRIVER` falls back to silence and prints a message containing "sounds play silently". The test must restore the environment variable afterwards.

Callers change along with the interface. CSoundStream's LockHalf returns the result and retries after Restore on Lost. Its constructor keeps the reason and puts it in its debug message. Any other users of Lock, Unlock or GetPlayCursor probably need the same treatment and still need a look. In the tests, a small helper wraps CreateBuffer so that a refusal fails the test with its reason instead of only leaving a null.